Today a form's Form_Activate runs on every window activation. That includes coming back from a message box, a file dialog or another application. Forms that reload lists or re-read their records on activation, such as the new article form, redo that work and lose state each time the user closes a message box or switches apps.

Form_Activate should run on the first activation after the form is shown, and again only when the user comes back to it from another of the program's forms. Returns from non-form windows or other applications should be ignored.

Right now FormBase::event treats every QEvent::WindowActivate the same way. It lets QWidget handle the event, then calls appeler("Form_Activate", ...), which also runs SuivreLangueCourante. A QMessageBox closing or alt-tabbing back from another program therefore fires the full activation. Only the top-level window that had the focus just before this one can tell these cases apart. If that window was another FormBase, it is a real activation. If it was a dialog or nothing at all, meaning another application, it is not.

To get that previous window, I track it globally. I keep a lazily created static struct with two QPointer<QWindow> members, the current focus window and the previous one, updated from QGuiApplication::focusWindowChanged. Each FormBase constructor touches it so the connection exists early. There is an ordering hazard: focusWindowChanged may arrive before or after WindowActivate. If the current focus is already our windowHandle(), the window before us is the stored previous one; otherwise it is the stored current one. I then map that QWindow back to a top-level widget other than this form and qobject_cast it to FormBase. A null previous window, or a window that is not a form, suppresses the event.

The first activation after a show must always fire, whatever had the focus before. So showEvent sets m_activationAttendue on a non-spontaneous show, and the check consumes that flag first. Spontaneous shows such as un-minimizing do not set it. The header comment describing Form_Activate needs updating to match, with the member and private method declared there. A test should show form f once and count one activation. Going to a plain Qt::Window widget and back must leave the count at one. Showing form g activates g, and returning to f must bring f to two.